Every HTTP/1 upstream exchange starts with an empty read-ahead buffer and frees it when the exchange ends. Each request therefore pays to allocate and grow a fresh buffer just to read the response head and body. Under high request rates this per-request churn is wasted work. Finished exchanges should hand their buffer capacity on to later exchanges on the same thread, without holding on to unusually large buffers or an unbounded number of them.

Today the Http1Exchange constructor only stores the address, flags and body and sets body_sent_, and the destructor is defaulted. The beast::flat_buffer in read_ahead_ starts with no capacity and is released with the exchange, so every request grows a new one. I want a thread_local pool of cleared buffers. The constructor takes one from the back of the pool if there is one, and the destructor clears read_ahead_ and pushes it back. I go per-thread rather than with a shared pool and a mutex because an exchange ends on the thread it ran on, so no locking is needed. I'd still like to confirm that assumption for how RunAsync is scheduled.

Two bounds keep memory in check. The pool holds at most 64 buffers, and a buffer whose capacity is above 2 * kReadSize is dropped so one oversized response does not pin memory. The destructor must not throw, so the push_back sits in a try/catch; if the vector can't grow, the buffer is simply freed. A test should check three things. A reused buffer comes back empty, with no stale bytes leaking into the next response. Oversized buffers are not kept. The pool never grows past its limit.